When another workstation holds the shared database file locked, nothing in the window tests lets us check what the forms do. We need to simulate that other workstation and verify that the forms wait without freezing the UI. Windows should keep repainting, a busy cursor should show, and the user should get a proper "database busy" notice instead of the generic "database damaged" message.

The forms now catch Db::BusyError separately and call Db::TellBusy. That split needs tests, and the test header has no way to create a competing lock today. The fixture can open the shared file, record message boxes and script modal windows. It cannot hold an exclusive lock from a separate connection for a while. I want a small QObject helper that opens its own connection through SharedDatabase::OpenFile under a unique name and runs BEGIN EXCLUSIVE. It releases the lock with a QTimer after a given number of milliseconds. Because the timer only fires when the event loop runs, a release is itself proof that the busy wait yielded instead of blocking.

While the lock is held, a repeating timer asks every visible top-level window to update. An application-wide event filter counts Paint events on widgets. When the release timer fires, the helper records whether the override cursor is Qt::BusyCursor. The destructor must release the lock and remove the named connection so later tests start clean. TearDown should also restore Db::SetBusyPatience to Db::BusyTimeoutMs, because a test is likely to shorten the patience. Tests should pin down that the lock was released while the code was waiting. They should also check that paints arrived during the wait, that the busy cursor was showing at release, and that the busy notice appears instead of the generic error.